In a multi-session disc's full TOC view, the last track of a non-final session is currently copied all the way up to the next session's first track. That range takes in the session's lead-out and the next lead-in. Saving such a track should stop at its own session's lead-out, so that the extracted track holds only track data.

Right now BuildFullTocRows gives each row a copy range from row.startLba to next. next is the start of the following track, and when the track is the last one in its session, next is the first track of the next session. The displayed column should keep showing that value. The copy range, though, should not run across the gap between sessions, because that gap holds the session's lead-out (the 0xA2 point) and the next session's lead-in. So when t == last and another session follows (i + 1 < sessions.GetSessionNum()), I search the current session's entries for track index 0xA2 and set copyEnd to its start position. I only change copyEnd, so hasRange and the shown range stay the same. This is better than computing next differently, because next also drives the display.

There are edge cases. I take the 0xA2 position only if it lies strictly between startLba and next, which guards against corrupt TOCs. If no usable 0xA2 entry is found, copyEnd stays next. The final session is left alone, since its next is probably already its lead-out. A test should build a two-session TOC and check that the last track of session one gets copyEnd equal to that session's lead-out. It should also check that a track in the middle of a session still ends at the next track's start, and that a malformed lead-out value falls back to next.